The chart tooltip on an alarm point shows only the time and the value. It does not say whether the value is below the lower limit or above the upper one. Hovering a marked point should name which limit it crossed, so the user can read the alarm without cross-checking the limits.

Today DataGraph carries only a unit and a time mapping. The tooltip's hitTest reads those to build "time  value+unit", so it has no way to know whether a point breached anything. The chart widget now marks alarm points from the recording's AlarmLimits per quantity instead of using the sample's isAlarm flag, so the bounds are available when the graphs are filled. I'll store a low and high bound on the graph itself and give it a small query, alarmSide(value), that returns 1 at or below low, 2 at or above high, and 0 otherwise. It also returns 0 when the graph was never given bounds, so ordinary curves stay unlabelled.

The chart passes the tightest temperature bounds, the max of the lows and the min of the highs, converted to the display unit, because the tooltip sees converted values. Humidity gets its bounds as they are. tipText then gains an optional side argument that appends the label. Tests should pin the inclusive edges: a value exactly at low is side 1 and a value exactly at high is side 2. A graph without bounds should always give 0.